Inserting a command that takes parameters, such as MessageBox, should open the function wizard titled "Function Wizard - MessageBox" so the user can fill in the arguments. If the user cancels the wizard, nothing should be inserted. The editing test needs to cover this behaviour. Right now it only notes that parameters "would go through" the wizard.

The editing test for unknown commands calls InsertFunction("MessageBox", 1) and expects true with the text unchanged. It does not say why nothing goes in, and a comment only guesses that parameters would pass through the function wizard. Now that the wizard exists, with the quoting, check-box cascade and command building covered in their own tests, InsertFunction should show it as a modal dialog for commands with parameters. An unguarded modal dialog in a test would block or fail. So the call has to run under wxTEST_DIALOG with an expectation that handles the dialog.

My plan is a small wxExpectModalBase<wxDialog> subclass. It checks that the title is "Function Wizard - MessageBox" and returns wxID_CANCEL. The test then confirms InsertFunction still returns true and the buffer stays "Section a\n  Nop\nSectionEnd\n". I also rename the test, because it is now about unknown commands and cancelled wizards, not commands with parameters in general. Cancelling pins down that no partial text leaks in. Filling and confirming the wizard is left to the argument-building tests.